When a send of an order is interrupted, the file later found on the server is judged to be ours only by its name and size. That can be wrong. The ORDERS table should also record what was sent, so that the leftover file can be recognised by its content before the order goes out again.

Today the ORDERS definition in BuildTableDefs carries SENDFILE (a 60-character string) and SENDSIZE (an integer). These are set before the rename on the server and cleared once the order is marked sent. Name plus size is a weak match: a different file of the same length would pass. I want a third column, SENDHASH, holding the SHA-256 of the sent bytes as hex. That makes it a string of length 64, not indexed, and not required, like its two neighbours. I am storing hex text rather than a blob so it compares simply and stays readable.

Adding a field changes the ORDERS shape. The column-count test needs 11 for ORDERS, and the expected insert SQL must end with SENDHASH. Older databases lack the column, so it also has to go into the list of later-added columns. The sender must fill and check the hash, and that still needs wiring. A test should also cover two workstations upgrading an older database at once, ending with exactly three SEND columns.